The music explorer's main window has no working menu bar or actions. Users cannot open, save or export collections, or switch to the album or track views, from menus or shortcuts. The menus should exist under their usual names, follow the selection, and run the explorer's commands. Opening a file that cannot be read must leave the current collection untouched.

Right now the music window's constructor only builds the base window with the music view and takes ownership of the root, so no menus or actions exist. The base window is gaining a command object, generic commands, action tables and a way to build menus from them. That turns the music-specific part into wiring: give the command object a way to load a collection, bind the two view-level actions, and build the music action and menu tables. For loading, I route through OpenCollection, which probably reads into a new root. A failed read then leaves the current collection as it is, which beats reloading in place. The view switches call SetViewLevel(2) and SetViewLevel(3) on MusicView(). Actions without a command stay disabled, and they refresh when the tree or list selection changes. A test should check the menu structure under its object names, the captions, tooltips and shortcuts, and the enabled or checked state as the selection changes.